In blockOf, the statement that packs the three manufacturer letters into the id runs past the line-length limit the rest of the file follows. Wrap it so it fits and reads more easily. The computed value and the bytes written must not change.

blockOf builds a 128-byte block and copies kHeader to the start. It then packs f.letters[0..2] into a 15-bit id, one letter per 5 bits, each letter offset from '@'. The high byte of the id goes to e[8] and the low byte to e[9]. The whole expression sits on one long line, which probably breaks the project's column limit and is awkward to scan. It also hides the three-part shift structure.

This is purely a layout fix. I'll break the line after the second OR term and align the continuation under the start of the expression, which is how a formatter would lay it out. The shifts, the casts and the operator precedence stay the same. I'm not splitting it into temporaries, because that adds names for no gain. Behaviour is unchanged, so the existing fuzz round-trip checks are enough. A test only needs to confirm that the bytes at e[8] and e[9] are identical before and after.